Shared-key derivation for well-known labels is recomputed from scratch on every call. Results for such labels should be cached and reused, so repeated derivations are cheaper. Tests must still reset all process-wide state between cases and keep exercising the real computation path.

I am about to introduce a cache for derived values behind a new PAC header. That cache is process-wide state, so the test fixture's reset_keystore purges it alongside the symmetric key table. Otherwise one test could be answered from another test's cached result.

The InputBuffersAreStaticUpTo512Bytes test calls shared with the label "ZAV-MACK" at total input sizes of 508 and 509. It expects KS_SUCCESS with the reference output at 508. At 509 it expects KS_UNKNOWN_FAILURE and an untouched guard-filled buffer. If that label is one the cache serves, which is probably the case, a hit could bypass the input-buffer limit, and the test would no longer check the boundary. So I switch to a label the cache will not hold. "uncached" is also eight characters, so an id of total minus 8 still gives totals of exactly 508 and 509. The test should keep pinning that the 509-byte case fails and leaves the output buffer untouched.